The accounts commands trust whatever they find in the data folder. If the token key file has loose permissions or belongs to someone else, or the data folder itself belongs to another user, the tool goes on reading and writing saved accounts and sign-ins there. Instead, every accounts subcommand, and commands that use an account such as search, should stop with a clear one-line error naming the file or folder and saying what is wrong. Nothing should be changed, no browser should open for add or login, and existing accounts and tokens should stay as they are.

Today the test fixture for the accounts command builds a separate environment with `fake_env` and passes it, through `store_env()`, into `store_token_record` and `load_token_store`. It also clears `TESSIVO_TOKEN_ENTROPY` in the child's environment. So the token store depends on an environment value, and loading it returns the map directly with no failure path. Nothing in these tests ever looks at who owns the data folder or what mode the key file has. A store whose key file is world-readable opens just like a private one.

The wanted behaviour is that the program checks before it touches anything. The data folder must be the user's own and not changeable by others. The key file must be a file of the user's with mode 0600. When either check fails, the command prints the sentence for that case and exits 1. Doing this inside the token store, rather than in each command, means `load_token_store` has to be able to fail. It will return an expected-like value, and the helpers here call `.value()` on it. The entropy taken from the environment goes away in favour of a fixed context, so `store_token_record` and `load_token_store` lose their environment argument. That lets me drop the `fake_env` include, `store_env()`, and the `TESSIVO_TOKEN_ENTROPY` entry from `environment()`. The other test files change along similar lines: two move from `fake_env` to `fake_environment`, and one moves to the fixed `kTokenStoreContext`.

The folder check has a side effect on the fixture. `write_accounts` creates the data folder with `create_directories`, and that folder would not be private. Every later command would then be refused. So it needs the same `chmod` to 0700 that `store_token` already does.

The tests need to cover three cases. First, `accounts remove --yes` with the key file at 0644. It should print exactly the key-file sentence, leave the accounts file byte-for-byte unchanged, and keep the token, which I can read back after putting the mode back to 0600. Second, `accounts add` and `accounts login` with the key file owned by uid 65534. These must fail with the same sentence before any browser step. Running them with PATH pointing nowhere means empty stdout and exit 1 show the refusal came first, not a failed launch. Third, a data folder that is a symlink to a 0777 folder owned by 65534. The commands `list`, `remove`, and `--account … search` should all print the data-folder sentence, which mentions APPDATA. Afterwards the target folder must still be empty, so nothing was created there. Following the symlink matters here. The check has to judge what the path resolves to, not the link itself.

One edge case is privilege. Calling `chown` to another uid normally needs root. The tests assert it succeeds, so the suite probably runs with enough privilege, and that still needs a look. Another is ordering. In `remove`, the key-file refusal must happen before the accounts list is rewritten. Otherwise the account would disappear while its token stays behind.

Elsewhere, token refresh should report a refused key file as its own `TokenStore` failure that names the key file. It should not ask the user to sign in again, since a new sign-in could not be stored either, and no request should reach the provider. The platform layer needs a folder check that accepts only a folder of ours that others cannot change, with its own parameterised cases.